An index store from an older build keeps its link keys next to its references. Those keys never recorded manifests. When such a store is upgraded and a manifest like pyproject.toml or setup.cfg is added later, the files whose links depend on it are not relinked. Their edges stay stale and no longer match a fresh index.

Right now ensure_schema handles a file_references table that still has an inputs column by copying those keys into file_link_inputs with INSERT OR IGNORE and then dropping the column. The old builds read fewer keys than current ones, and in particular none for manifests. So the copied keys look complete when they are not. A manifest added or changed later matches no recorded key, and the dependent files are never revisited. Adding manifest keys retroactively isn't possible, because the old references don't say which manifests they depended on.

So I'd rather throw the stale keys away than migrate them. I drop the column, clear link_inputs, and set run_state to 'incomplete'. The next run then rebuilds every link, together with the keys it reads, from the kept references. The references themselves stay, so this costs a relink rather than a reparse. I probably also need to check that an incomplete state really triggers relinking from kept references and doesn't just do a full reindex. The test should build a store in the old shape: keys beside the references, no file_link_inputs, no 'f:%' keys. It should open that store, run a delta index, add a pyproject.toml that moves the source root, run another delta, and compare the result against a fresh dump.